Today a script's `!answer` can only type texts into a dialog's edit boxes in order and then end it with a button. It cannot fill a specific control by id, and it cannot press a button inside the dialog. So dialogs such as the protection dialog, with two password boxes, are hard to drive. We want answers that set a control by id and press buttons. When a step cannot run in the dialog it reaches, it should be reported under its `!answer`'s script line, the dialog cancelled, and the host should finish with a failing status rather than silently going on.

The host target's `AnswerNextModal` takes a button id and a plain list of strings, which go into edit boxes in order. The answer runs later, when the dialog shows. Nothing carries back whether a text actually found a place, and nothing ties a failure to a script line. The control side already speaks in `ModalAnswerStep` kinds and `ModalStepFailure` codes from `control/control_window.h`. So I include that header here rather than invent a parallel vocabulary for the host.

I replace the string list with `AnswerStep`, which holds a kind, a control id and the text. I keep the text as an owned `plat::String` because the raw step struct probably only points at it. `AnswerNextModal` also takes the script line, which the target passes through as a tag. Failures cannot be returned from that call, since the dialog has not run yet. I add `TakeFailedAnswerSteps`, which drains `FailedAnswerStep` records, oldest first. Each record carries the line, the step index, the control id and the failure code. The step index has to cover the button that ends the dialog too, so for that button it is the number of steps. The control keeps its queue in a shared deque because answers may outlive the control. Each implementation of `HostTarget` needs updating, and the script reader has to parse `set ID "TEXT"` and `press ID`. It refuses bad lines at once and turns taken failures into `line N: !answer: step K: ...` messages with exit status 2.

The test should pin down several things: parse errors reported at once, and each failure code worded right. A step that hits a message box or menu is one case. So is a step after the dialog already ended, which gets no "cancelled" suffix. Order independence of set steps, such as 1412 before 1411, should succeed with no output.